The core package unit tests assume Linux: they include unistd.h, read /proc/self/exe, and build raw paths that only work on POSIX. They should compile and run on other platforms too, such as Windows, so portable code gets checked everywhere.

The ImageEnd test file has one test, ElfOfRealExecutablesIsTheirSize, that resolves /proc/self/exe and opens ZEL_BIN_DIR/zel-runtime. It expects each ELF image end to equal the file size. Both are Linux-only: /proc exists nowhere else, and the runtime template there is an ELF. The unistd.h include also blocks a non-POSIX build. Guarding it with platform macros would keep Linux details inside core tests. The other ImageEnd tests build their bytes in memory with TMemoryStream, so ELF parsing stays covered without a real executable. That makes dropping the test, and unistd.h, the cleaner choice.

Other core tests need the same cleanup. The ExeZip test that uses TLinuxFileMapping and TAttachedPackage goes. Paths passed to zip_open, or built from non-ASCII literals, go through PathToUtf8 and Utf8ToPath. Whether the real-executable check should come back in a Linux backend test still needs a look.